Debug output from the file-listing and sorting code goes through the generic PLOG macro, so it cannot be filtered apart from everything else the app logs. File-handling messages should be under their own logging category that can be turned on or off separately.

Today FileFilterModel logs its sort role in updateSortRole and the editing index in setEditing through PLOG. That dumps them into the general stream with no category. The same holds in the related files code: the folder list model, the file info thread, the order map list and the document writer. Those are noisy traces, such as sort flags, renames and current paths. Anyone chasing a single problem has to wade through all of them, and they can't be silenced without also losing unrelated output.

I'm routing these calls through logDebug with the lcFiles category rather than adding per-file flags or removing the traces outright. That keeps the messages but makes them switchable through the usual category rules. In this file both calls are plain traces, so debug level fits. Elsewhere, real failures such as a failed create or remove go to logWarning so they still show when debug is off. The lcFiles category and the logDebug helper need to be declared and visible here, probably through a shared logging header that this file must include; that still needs a check. A test can enable lcFiles and confirm that the sort role and editing messages appear, then disable it and confirm they vanish.